Two composite-render tests build the same second part by hand: a part lasting 2,000 ms whose only item plays c.wav for its first 1,000 ms. The copied setup makes each test longer than it needs to be, hides what each test is really checking, and leaves room for the copies to drift apart if one is edited. Both tests should share one clear definition of that second part and keep their behaviour exactly as it is.

At present, ConcatenatedPartsPlayTheSecondAfterTheFirstsDuration and ConcatenatedPartsKeepTheirMixEnvelopesToThemselves each declare a local TCompositeParams named second. Each sets its Duration to 2000, adds an item through AddItem, and gives that item FileName u"c.wav" and Duration 1000. The envelope test then layers a MainVolumes envelope on top. The four copied lines are incidental to what either test asserts, and they make the envelope test's real setup harder to spot.

I'll add a static helper to the CompositeRender fixture, next to the existing item helper, that fills in a TCompositeParams passed by reference. Each test keeps its own local second and calls the helper. I prefer this to a member field because the envelope test changes its copy afterwards, and a local object makes it clear that this change stays inside the test. I prefer it to a helper that returns the params by value because the code already works by filling objects through references such as AddItem. The helper does no more than the copied lines did, so both tests should build identical parts and still pass unchanged. No new test is needed, since this only tidies shared setup. A short comment on the helper will give the 2,000 ms duration and the 1,000 ms of c.wav, so readers need not open the helper to read the tests.